The calculator can only run the 43 commands on its button grid. It has no way to compute eigenvectors along with eigenvalues, an LU factorization with pivoting, a Cholesky factor, a pseudoinverse, a condition number, a null space basis, a reduced row echelon form, a numerical rank, or to solve A\B. Users who need these have to leave the program. These operations should be available for A and for B (the solve takes both) from a "More" menu in the window. Auto should not run them. Their results should print in the usual report.

Today the header declares Commands() and FindCommand() for the grid of 43 commands, plus one SpeedButtonNClick handler per button. ResultKind runs up to rkEigen = 7. Nothing offers the extra linear-algebra operations, so I need a second, separate command list. Merging them into Commands() would make Auto run them and would break the one-to-one link between that list and the buttons. I'm adding MoreCommands() and FindMoreCommand(), documented as "A before B", with one Click handler per entry: EigVecA/B, PluA/B, LltA/B, PinvA/B, CondA/B, NullA/B, RrefA/B, NumRankA/B, and Solve, which combines the two operands.

Most of these results are a single matrix or number, so the existing kinds cover them. Three need a new layout. rkEigVec prints every eigenvalue as Second[k][0] + Second[k][1] i, zero included, followed by "V:" Third. rkPLU prints P from Result, L from Second and U from Third, each Rows x Rows. rkNull prints Result, or a line saying there is no null space when Cols is 0. The report code handles them by turning the kind back into rkMatrix before printing. It also needs names for KindName, which I'll call "eigvec", "plu" and "null". The existing eigenvalue-line formatting moves into a shared ComplexLine helper so both kinds print the same way. Since each operation runs on A or B, I'm declaring private per-pane bodies (EigVecOf, PluOf, and so on, each taking a TextPane and a name) and a MoreFrame class alongside the existing Frame. The handlers stay thin.

Outside this header, the window needs a More menu built at startup from MoreCommands(), with hints as tooltips. The existing plot submenu then adds itself under a separator instead of creating the menu. The numeric routines (PluDecompose, CholeskyDecompose, ReducedRowEchelon, the SVD-based ones) go into the numeric library with their own tolerances.

Tests should check several things. Auto never runs a More command. FindMoreCommand finds each title and returns nullptr for an unknown one. The eigenvalue list prints zeros. A null space with Cols 0 prints the "None" line and no matrix. The PLU output satisfies P*A = L*U. Each new kind has the right KindName in the block records.